Book test fixtures need to cover item names that are not plain ASCII and names that sit in subfolders. Right now the helper that packs items with external tools says nothing about how such names are encoded or separated. The external archivers may also handle or reject non-ASCII names differently depending on the system locale. Archive tests should build the same archive on any machine, whatever its locale, so name handling can be tested reliably.

Today `BookItem::name` is described only as a relative path inside the book, and `PackWithTool` writes the items under `folder` and then runs `program` with `arguments`, followed by the archive path and the item names, inside `folder`. Nothing says what encoding the names are in, and nothing fixes the tool's locale. Tools like 7zz and bsdtar probably decide from the locale how to turn file-system names into archive entry names, so a test with a non-ASCII name could give different archives on different machines. I am pinning both sides down. The name is raw bytes with '/' between folders, and the tool runs in a UTF-8 locale. A test can then pass UTF-8 bytes and expect them to come back unchanged.

The implementation still needs a look. It probably has to set LANG or LC_ALL for the child process, and it has to create any intermediate directories before writing nested names. Tests should cover a nested name and a multi-byte UTF-8 name with both example tools.